The benchmark harness that runs the program offscreen is missing two things the real program does. It does not give large memory blocks back at start the way the program's main() does, so its memory figures can differ from a real run. It also never makes the daily backup before the first write of the day, so the first add of a day cannot be timed at its true cost. The harness should be able to start the program with the daily backup wired as the real program wires it. By default the backup stays off, so existing measurements keep measuring what they measured before.

Today BenchProgram builds the program's parts in a temporary folder: the real platform, counting message boxes, a fixed clock and the alarm timer. It hands them to the window through the context, and in start() it builds the TaskList and sets its settings. Nothing in it calls FirstWriteOfDay or DailyBackup. A bench of "the first add of a day" would therefore time only the write, not the copy of the files made before it. prepareBenchEnvironment also leaves the allocator as a fresh process has it, while the program's main() first calls giveLargeBlocksBack(). That gap probably shows in the peak-memory child and in any timing that allocates large row tables.

I'll add a dailyBackup flag to the constructor, false by default, so every current caller builds the same program as before. The parts get a FirstWriteOfDay bound to the fixed clock, declared after the clock so it is constructed after it. They also get an owned DailyBackup that exists only when the flag is set, taking the folder, the data, archive and settings file names, and the clock. I'll wire it the way the DailyBackup test does: backups->watch(firstWrite), the settings file's beforeWrite hook calling firstWrite.beforeWrite(), ctx.backups set, and in start() the task list given the FirstWriteOfDay. The task list always gets it, even with the backup off. I believe an unwatched FirstWriteOfDay does no copying, but I should check that this adds no work to the existing figures. Calling giveLargeBlocksBack() first in prepareBenchEnvironment matches main(), before Qt starts allocating.

The fixed clock means "today" stays the same for the whole run, so only the first write triggers a backup. The bench for the first add has to start from a fresh program each time. Since the test now calls backups.finishPending(), the copy may finish off the calling thread. The bench should then decide whether a pending copy counts in the timing, and wait on it before the exit so the temporary folder is not removed under it. The DailyBackup test already pins down the watch() wiring.